The capacity constants live in a separate nested namespace with bare names. The control state has to write limits::parse_ops and similar, while the rest of the engine spells capacities in another style. The control state should read its table sizes the same way the other tables now do. The per-run report-suppression array should no longer sit in the control state.

Today ControlState sizes parse_op_words and parse_name_codes from limits::parse_ops and limits::parse_name_codes. It also carries start_report_off, a bool array sized limits::max_runs + 1. The limits header is moving out of kelvo::limits into kelvo itself, with k_-prefixed names such as k_max_runs. The section shown has no parse constants, so I expect k_parse_ops and k_parse_name_codes to come from the intake section that the owners append. That needs checking before this compiles. I could keep a namespace alias to soften the move, but that would leave two spellings of every capacity, and it defeats the point of one flat naming.

start_report_off is per-run reporting state rather than control state. It probably belongs with the run or report tables, sized by k_max_runs. I still have to find every reader and writer of start_report_off and point it at the new home. I also need to check that it keeps being cleared at reset the way it is now. A test should confirm that the parse-op and name-code arrays keep their 1-based sizes. It should also confirm that suppressing the report for one run still works after the move.